In the action table, each action's cell shows the whole action text. When servos barely move from one step to the next, it is hard to see what actually changed. Users want an optional view in which each action cell shows only its changes from the action before it. Editing should still work on the full action.

Today the model's data returns displayValue for the action column in the display role. The tooltip returns the same full text, and only because long actions get cut off in their cells. I add a changesOnly flag to the model, with a getter and a setter, plus a private changesValue helper. It asks the logic for its changes text and falls back to a localized "no_changes" string when nothing differs. I do not rewrite displayValue. The edit role keeps returning the full action, so the editor and the record are unaffected. I also put the changes in the tooltip, so the information is there even with the switch off. When the flag flips, the setter emits dataChanged over the whole action column. With zero rows it just stores the value. It is driven by a checkable menu item in the view.

There is an edge case. A row's difference depends on the row before it, so actionsChanged must widen its range by one row, clamped to rows − 1. The first row compares against an empty previous action. Tests should pin down several things. The display swaps while the edit text stays whole. An unchanged row shows "no_changes". The first row lists every servo. A change to row 1 reaches row 2. The menu ordering changes with the new separator.